Programs running on our GDI layer can build paths and fill or stroke them, but cannot turn a finished path into a clip region or a region handle. SelectClipPath and PathToRegion are missing, and so is SetDIBitsToDevice. Code that clips to a text or shape outline, or that blits a DIB straight to a DC without scaling, fails or cannot link. These three should work as callers expect. The path's inside follows the DC's fill mode, the path is used up, and a whole-image SetDIBitsToDevice draws the same pixels StretchDIBits would at 1:1.

Today the path machinery ends in usePath, which serves FillPath, StrokePath and StrokeAndFillPath by rasterising the finished path straight onto the surface. Nothing hands the path's coverage back as geometry. Regions here are a RegionObj holding a vector of RECTL, and ExtSelectClipRgn already combines a region with the clip by mode. So what is missing is a way to get from a path to rectangles; the region side already exists.

I want a single helper, pathRects, that both new calls share. It refuses when pathReady is not set. It flattens the path into polygons with engdraw::flattenPath, then clears the path and pathReady so the path is used up, as the header comment will say. It asks figureRows for the vertical extent, fills a SpanSet with fillPolygons, and picks the rule from d.fillMode == WINDING. Reusing the engine's own span filler, not writing a second scan converter, means a clip path covers exactly the pixels FillPath would paint. The SpanSet is capped at 65536 rows below top, so an enormous path is cut rather than allocating without bound. The clamp passed to figureRows also needs a look to confirm it means what I think.

Turning spans into rectangles needs some care. One rectangle per span per row would be correct but bloated. So I keep a list of open rectangles. A span in the next row with the same left and right edges extends an open rectangle by one row. Anything not extended is closed into the output, and whatever is still open at the end is flushed. I mark an extended entry as taken by setting its bottom to -1 after copying it forward, so it is not emitted twice. The result is disjoint because spans within a row are disjoint after normalise(). It is not a minimal cover, but it stays compact for the common case of rectangles and vertical-sided shapes.

SelectClipPath checks the mode lies between RGN_AND and RGN_COPY. It builds an empty rect region, swaps in the rectangles, and lets ExtSelectClipRgn do the combining. It then deletes the temporary and reports failure only on ERROR_REGION. PathToRegion returns the filled region and returns 0 when there is no drawable DC or no ready path. Both take the recursive lock, since CreateRectRgn and ExtSelectClipRgn probably take it too. An empty path gives an empty rectangle list, which should be a valid empty region, not a failure.

For SetDIBitsToDevice I forward to StretchDIBits with equal source and destination sizes and SRCCOPY. Banded use, meaning a nonzero startScan or fewer lines than the DIB's height, is refused with ERROR_INVALID_PARAMETER, not half-supported. A null pbmi is refused before it is dereferenced. One thing needs a look: how StretchDIBits interprets ySrc for bottom-up DIBs, and whether that matches what SetDIBitsToDevice callers mean by it. The return value is whatever StretchDIBits gives, which is the absolute source height on success.

The header has to declare all three. Tests should pin down several things. An alternate-mode and a winding-mode self-overlapping star should give different region areas. A rectangle path should come back as one rectangle. The path should be gone after either call, so a second call fails. An out-of-range mode should fail and leave the path intact, since the check runs first. Last, SetDIBitsToDevice with a nonzero startScan should fail, and a full image should match StretchDIBits pixel for pixel.